The plain-HTTP road and the libcurl road each carry their own copy of the request rules. Each checks headers for CR, LF or NUL, checks for cancellation, works out the timeout, and runs the redirect loop. That loop covers the redirect limit, which targets are refused, turning a request into GET, and reporting a body that fails partway. The two copies can drift, so one road could accept a redirect or word an error differently from the other. Both roads should follow one set of rules and give the same messages and outcomes. Only the actual sending should differ.

Today both transports do everything up front themselves. PlainTransport::Send and CurlTransport::Send each scan the headers with BreaksHeaderLine and refuse to send with the same Chinese message. Each returns "请求已取消" with Cancelled{false} if the context is already cancelled. Each takes the earlier of the context deadline and options.Timeout and fails with "请求超时" if that point has already passed. Then each runs its own redirect loop over a private Hop struct, and the curl side also has its own Round and Outcome. Even the error prefix, method plus quoted URL, is built twice by a local fail lambda.

I want one copy of the part that does not depend on how bytes travel. I'll put Hop, Deadlines and Round in the shared header, with Round::End listing Done, Cancelled, TimedOut and Failed. Then I'll write a single Follow in this file that does the checks, computes the deadlines and loops. Each road supplies three things through a small interface: sending one hop within the given deadlines, resolving a Location against the current hop, and the origin of a target URL. The plain road can alias its socket-wait Outcome to Round::End so it doesn't need a second enum. I'm not putting a virtual "follow redirects" step into each Transport, because that would leave the loop in two places again. Letting libcurl follow redirects itself is out too, since every step has to go through RedirectRefusal.

The loop keeps the present rules. Once redirects reaches options.MaxRedirects it fails with "重定向超过 {} 次". A Location the road cannot resolve fails with "不支持的重定向地址". A refusal from RedirectRefusal, computed from the first origin, the shown URL, the target and the target's origin, becomes the error text. When RedirectTurnsIntoGet holds, the method becomes GET, the body is cleared, and Content-Type and Content-Length are dropped. A response that isn't a redirect, or has an empty Location, becomes a Reply with Status, Body and Truncated. A Failed round that has BodyFailed set still counts as a reply: it keeps Status and Body and carries a BodyError that reads "读取响应失败". Other failures pass round.Kind through as the error detail, so callers can still branch on it. A road can also set Final to hand back a finished reply directly. I still need to decide which road needs that, probably the curl one, and make sure it isn't used to skip the redirect checks.

The Own deadline has to stay separate from Any. A road may need to know whether a timeout came from the transport's own limit or from the caller, so I pass both. Any starts as ctx.Deadline and only shrinks to Own when Own is earlier or there was no context deadline.

With OriginOf(SimpleURL) moving here from the plain transport, I'll also tidy isDottedIPv4 and isPlainName to split on '.' with base::Split rather than walking find() by hand. This only keeps behaviour if Split keeps empty pieces. A trailing or doubled dot must still give an empty label and be rejected, and an empty host must still fail the IPv4 check through number(""). I need to check Split before relying on it. On the curl side, handle acquire/release and the mapping from CURLcode to BodyFailed probably move into its road, and the now-unused init field in CurlLib can go.

Tests should run the same cases through both roads and expect identical text. A header value containing "\r\n" must be refused before anything is sent, and a request with a cancelled context must fail with Cancelled{false}. A timeout that is already over must fail with Cancelled{true}. A chain longer than MaxRedirects must fail, while one exactly at the limit must succeed. A 303 after a POST must arrive as a GET with no body, Content-Type or Content-Length. A refused cross-origin redirect must report the refusal. A body cut off after the head must give a Reply whose Status is set and whose BodyError is present.